The warning printed when the system cannot say where the game lives is fixed English text. Players running the game in another language get this line untranslated. The wording after the "ムニュラ: " prefix should follow the player's language, like the game's other messages.

Today ExecutableFolderOf, when base_path is null, writes one hard-coded English sentence to the messages stream and falls back to ".". The text is a literal that the translation machinery cannot pick up, so it never changes language. Across the desktop code, error and status texts are now being run through Translated from desktop/messages/messages.h, so this file should do the same. I keep the "ムニュラ: " prefix outside the translated text, because the game's name stays as it is. The newline is also written separately, so translators get only the sentence itself. Folding the prefix into the translated string would risk translators changing it.

The behaviour does not change. The function still flushes the stream and returns ".". A non-null base_path goes on as before. I need to include messages.h here. A test should check that with a null base_path the output starts with "ムニュラ: ", ends with a newline, and contains the English sentence when no translation is active. It should also check that the return value is still ".".